Opening a data table and taking a file's lock both wait for another program that is saving the file or has it open, but each spells out that wait on its own. The table open uses its own hard-coded 200 ms moment instead of the lock's allowance. Both should wait the same way, with one allowance for a file that is only open elsewhere.

Today `take_lock_file` and `open_data_table` both call `wait_for_other_saves` with a hand-built predicate and their own grace deadline. `take_lock_file` uses `kOpenGrace`. `open_data_table` builds its deadline from a literal 200 milliseconds and needs `<chrono>` just for that. Both follow the same rule: stop when the attempt succeeds or fails for a reason other than being in use. Keep waiting while the file is being saved, or while it is in use with no holder seen. If it is only open elsewhere, stop once the grace has passed. The duplication lets the two numbers drift apart. I want one helper, `wait_for_other_program`, in the shared header. It takes an attempt that returns an optional `HeldElsewhere`: nothing means done, otherwise it says how the file is held. The helper owns the grace and the call to `wait_for_other_saves`. I am not folding the grace into `wait_for_other_saves` itself, because that function has other callers that only wait on saves.

In `take_lock_file`, `Saving` maps to `HeldElsewhere::Saving`, `Held` maps to `Open`, and anything else ends the wait. That matches the old predicate only if `Take` has no other values, which I still need to check. In `open_data_table`, the attempt assigns `*held` from `held_elsewhere` and returns it, so `No` keeps waiting as before. Afterwards `*held` still holds the last look, and the existing reset for the not-in-use case stays. The doc comment in the data-table header should name the new helper. A test should pin down three things for both paths. A file held only open elsewhere ends the wait after the grace. A file being saved keeps it waiting within the allowance. The last attempt's result is what the caller gets.